A new patient record starts with gender 0, which is "male" in the gender list. The same happens after Init(). Every patient whose gender nobody entered therefore shows up as male, on screen and on printed calculation sheets. That is a false clinical statement. A patient whose gender has not been given should read as not known.

At present `PatientClass` declares `gender = 0` as an index into `gGenderStrg`, and `Init()` also resets it to 0. Index 0 is male, so a fresh patient, or one that has just been reinitialised, silently claims to be male. The tests lock this in by expecting `p.gender` to be 0, and one of them sets the gender as the literal 2. I want named constants on the class for male, female and unknown (0, 1, 2). The default and `Init()` should both use unknown. Raw numbers scattered through the code hide this exact mistake, and named values make each default say what it means.

I am not renumbering the existing values. Anything stored or read as an index should keep male at 0 and female at 1. That means `gGenderStrg` needs a third entry for "not known" at index 2, and I still need to check that table and any file reader or menu that assumes only two choices. The tests should pin two things. A new patient's gender must be unknown. `Init()` must reset a female patient to unknown, not to male.